The Home Directory page has two problems. First, the DocumentRoot box treats its value as a single plain word, like User or Group, when it is really a directory path. A path Apache would read differently from what was typed, such as one with spaces, is not handled the way a path should be. Second, the page switches between a directory frame and a redirect frame, but the property sheet is sized before the page is loaded. When the other frame shows, it may not fit. The page should hold either frame, and DocumentRoot should read and write as a path.

Today the page stacks DirectoryFrame and RedirectFrame in the same grid cell, row 3, and hides RedirectFrame at the start. A hidden widget gives up its space in a Qt layout. So the page's size hint reflects only the frame that is showing when it is measured. The sheet takes its size before the page is loaded, so the redirect frame can come up cramped when the user switches to it. The direct fix is to have both frames keep their size when hidden, through the size policy's retain-size-when-hidden flag. The shared cell then always reserves room for the larger of the two, whichever one is visible. I set it on each frame before the initial hide.

DocumentRoot is declared with DeclareWord, and its line in the compose table is marked oneWord. So both reading and writing go through the one-word helpers used for User and Group. That is the wrong model for a directory. The value should round-trip the way a path does, and PathParameter is presumably what quotes or keeps it so Apache reads the same path that was typed. I switch the declaration to DeclarePath. I also need the write side to use the path form, otherwise the box would show a path but compose a word.

The compose loop has a bool that picks between OneWordParameter and WordsParameter. Adding a third case to an if/else chain would make it worse. Instead, each DirectoryLine carries a pointer to the function that turns the typed text and the held parameter into what gets written. This requires PathParameter to share the signature of the other two: typed text and held text as string views, returning a string. I still need to check that it does, and that it takes the held value the same way, so an unchanged path keeps its stored form. The loop body becomes one emplace that writes the function's result when the directory option is chosen and an empty value otherwise, which is the same clearing behaviour as before.

The tab-order loop here is the same pattern repeated in several pages. I replace it with the shared InTabOrder call over the same widgets in the same order, starting from optDirectory. The focus chain should come out unchanged.

For tests, I want a DocumentRoot containing a space to come back from a load-then-save without changes. I also want a typed path with a space to be written in the form Apache parses as one argument. User and Group should still keep only their first word, and UserDir should still take several words. Choosing redirect should still clear each directory key whose box is enabled. The page's size hint should be the same whichever frame is visible, and at least as large as either frame's own hint.